When saving the recorder's rows to a record file that does not exist yet fails, for example because the disk refuses the bytes, no new file and no partial or temporary file should be left behind. The existing record file in the same folder must also stay untouched.

The documented contract of AppendToRecordFile is that a missing or empty file is written whole through a temporary file, and that a failed write takes an existing file back to its old length. The existing test only covers the second case: an append to a present file fails under a size limit and the bytes stay the same. Nothing checks the new-file path. That path is the one most likely to leave debris, such as a half-written target or an orphaned temporary, especially now that lines are written in pieces straight to a file descriptor rather than built into one string first.

I am extending the same test rather than adding a new one, because it already has a directory holding exactly one record file and a block of rows. Under a FileSizeLimit of 100 I ask for NEW.REC. The test should pin down several things. The call returns false. found.exists is false. The new path does not exist. The directory still holds exactly one entry, so no temporary file is left over. The old file's bytes are unchanged. The block stays a vector here, which probably converts to the new span parameter without any change at the call site.